Saved replays can be named from a template with placeholders for the players, map, game type, date and so on. Nothing in the template can say how long the game lasted, which team won, or whether the saver won, lost or drew. Users who sort their replays want names like "23m05s" or "W" in the file name. These should work in "NewReplayName" and in the options it expands. Reading the rest of the game costs time, so it should happen only when the template asks for one of these values. Where the game does not tell, the value should be empty.

Today PrepareValues(path, folder) sets the clock values, loads the replay header into a TReplay and passes it to PrepareValues(replay, folder). That function sets the fixed values and then SetReplayValues with the expanded name format. Everything comes from the header. There are 22 placeholders. The length, the winner and the saver's result are only known from the game records that follow the header, so none of them can be offered yet. I add three tokens, %length, %winner and %result, which raises PlaceholderCount to 25. The names table gets reflowed to fit them.

The game reading exists as ReadWholeGame filling a TGame, so I don't write a parser. The open question is when to call it. Reading every replay in full just to name it would slow every save, and most templates don't need it. So NamesNeedWholeGame scans "NewReplayName" and the options a template can expand: %TC, %PC, %NC, %PS, %OE and %ONE. It looks for any of the three tokens. ReadGameForNames then reads only when that holds and the header loaded with LoadOk. A game read only in part is still used, since whatever was read still helps name it. Both the path-based PrepareValues and the filing code in Run::One call it. They pass a pointer to the game, or null. The two-argument overload for tools forwards null, so its callers keep working and see empty values.

SetGameValues does the formatting. It takes game->Length in milliseconds and truncates it to whole seconds. It writes minutes unpadded and seconds padded to two digits, giving "23m05s" and "0m59s". For %winner it walks the replay's teams, bounded by TeamCount. A team wins when it is non-empty, its first member's Team equals game->Winner, and Winner is not negative. That team goes through FormatTeam, so separators follow the same name format as the other team placeholders. For %result it finds the player whose Id equals game->Saver, with Id greater than 0. It maps "won", "lost" and "draw" to W, L and D, and anything else to empty. With no game, all three are set to empty.

Edge cases matter here. Because the values are always set, even to empty, a previous save's length or winner cannot leak into this name. A Winner of -1 must give an empty winner, not match a team. A result of "unknown" or "left" must give nothing. A length under a second must still print "0m00s". I compute the format once in PrepareValues and hand it to both SetReplayValues and SetGameValues, so both use the same format.

A test should drive SetGameValues with a hand-made replay and game. It should check these cases: a two-player team winning, joined by the separator and showing races; a long game past 100 minutes; a draw with no winner; and the null game, which empties all three. The fuzz harness should also cover the whole-game reading. It should check that the reading stays within bounds. It should also check that a file cut short never reads as complete when the whole file doesn't, and never finds more chat or a longer length than the whole file.